The destination history dialog's keyboard rules can only be checked by driving a live window. Enter and Escape must not press a button or close anything, and Ctrl+A in an edit field must select all its text, but only without Shift or Alt. That decision should be testable as plain logic without a window, so that a regression in these rules is caught cheaply.

Today the keyFilter hook in the history dialog swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE. For 'A' it calls selectAllOfFocusedEdit, which does three things. It reads the modifier state with GetKeyState, looks up the focused window's class name, and sends EM_SETSEL. Because that helper mixes the decision with those Win32 calls, a unit test cannot reach it. I plan to split it. A pure function, historyKeyAction, takes the virtual key, the three modifier flags and the focus class string, and returns PassKey, SwallowKey or SelectAllAndSwallow. The hook keeps the side effects: it gathers the focus and class name, calls the function, sends EM_SETSEL on SelectAllAndSwallow, and returns 1 for anything other than PassKey. An empty class buffer when there is no focus simply lets Ctrl+A fall through to PassKey. The function also treats a null class pointer as not an edit.

The test should fix the rules row by row. Enter and Escape are swallowed whatever has focus, even with Ctrl held. Ctrl+A selects all in "Edit", and the class comparison ignores case ("EDIT"). Ctrl+A passes through when Shift or Alt is also held, when Ctrl is absent, in a list view, or with an empty class. Other keys such as 'B' and Tab also pass. A SCOPED_TRACE naming the key, modifiers and class makes a failing row easy to find.